Building the feed's command summary is slow and uses too much memory. For every persistent program it loads and builds the full command nodes, and it parses every script-backed program into nodes, all just to show how many commands each program has. The feed should only learn the per-program command counts, along with any script parse errors. Full command nodes should be built only when programs are actually about to be installed.

Today FeedCommandsCache::refreshStoredData pulls every stored command for every program through fetchAllCommandNodesByProgramId and keeps the resulting InteractableCommandPtr lists in m_storedCommands. load() hands those lists out per program. scriptCommands parses each script and turns the result into command nodes with makeCommandNodes. As far as I can tell, the feed only needs the size of each list and the script error. Building every node for every program whenever the write count changes is wasted work. I'll have the cache hold a per-program count from a new countCommandsByProgramId query, stored in m_storedCounts. For scripts, I'll take parsed.value().size() as the count. FeedProgramCommands probably then carries a count instead of commands, so its consumers need a look. A persistent program with no stored commands should still come out as zero, which QHash::value's default gives.

The install path still needs real nodes. I'll give GetProgramCommandsUsecase a batched callForRun over a list of programs. It fetches persistent commands in a single fetchCommandsByProgramIds call, and script-backed programs still go through load. GetInstallableFeedUsecase then uses that batched call and sets commandCount from the node list.

Tests should pin down three things. Counts must match the stored rows. A script program must report its parsed size, or its error. A missing program must yield zero.